Requests left unanswered by a broken connection are sent again after the next login however old they are, even though the exchange may have forgotten them. Such a request should be given up with a record telling the application to check the result. Tests need to shorten that age limit.

The test access struct reaches into KestoBrimoClientAsync to set the connect time limit, the receive buffer limit and the awaiting-answer limit before Connect, because the worker reads them without the lock. The worker is gaining a check (TooOldToSendAgain) that drops a request too old to send again. ResendTest has to drive that path without waiting out a realistic age, so the struct needs a fourth setter for the resend age limit in milliseconds. It carries the same rule: set it before Connect, not while the worker runs.

The class is also moving its private members to a trailing-underscore style, as waker_ and requestQueued_ show. So the existing setters must now write connectTimeLimitMs_, recvBufferLimit_ and awaitingAnswerLimit_, and the new setter writes resendAgeLimitMs_. Nothing else in this struct changes. A test should set a small age limit, break the connection with a request still unanswered, and check two things: the request is not sent again, and exactly one record comes back for it. That record carries its CommandId and KBRStatus_UnknownResponse, as ExpectGivenUp expects.